Downloading the AGA8 table from the AGA8 form, which turns AGA8 on, leaves no record in the valve's change history. Other device-changing actions, like tuning, applying config and CLI writes, are recorded. This AGA8 action should be recorded too, so the audit trail is complete.

Today, TFormAGA8::switchToggled returns early on some paths. On the success path it calls updateCommands() and then ends, so the table download and the enabling of AGA8 leave no trace in the history. Other screens now call HistoryRecorder::postChanges after a write: tuning passes PROP_GAIN and friends, and ItemScreen passes the written group registers. The CLI aga8 download records an AGA8_ENABLE change to "1" under HistoryEvent::kAga8. For consistency I'll mirror that here: one change for AGA8_ENABLE, with its register index from DeviceCfg->FindRegister, an unknown prior value, new value "1", and a note saying the table was downloaded and AGA8 is on.

I guard on Pellorin and DeviceCfg, since both are dereferenced. I record only after the success path, past the early return, so a failed download is not logged. I don't list the individual table rows, because the CLI doesn't either. A test should check that a successful toggle posts exactly one kAga8 event with AGA8_ENABLE=1, and that a failed or cancelled toggle posts none.